The main window's recent-files menu should list the input file sets opened before, and choosing one should open those files again, just as dropping them on the window does. Entries whose files have gone should not be offered, and the status line should say what was dropped. Picking an entry while a run or a load is in progress should do nothing.

Today the dialog holds its own output-folder and recent-files code: ReadOutputSettings, WriteOutputSettings and the static OutputFolderOf. The header declares FillRecentMenu as filling the menu when it opens and dropping files that are gone. I am moving the settings, folder parsing and menu building into a shared output_choices module, so the menu button now comes from there and its aboutToShow is connected to FillRecentMenu. That leaves the dialog needing only two thin pieces. FillRecentMenu calls m_recentFiles.DropMissing(), passes the result to DroppedRecentNote, shows that note if it is not empty, and then lets output_choices::FillRecentMenu build the entries with a callback to OpenRecentFile.

OpenRecentFile returns early while m_bRunning or m_bLoading is set, or when the index is outside Entries(). A file can vanish between the menu opening and the click, so I check every file again first. I copy the list before that check because Remove changes the entries. If any file is missing, I remove the entry, show a note naming that file, and open nothing, so a partial set is never loaded. Otherwise I call UpdateData(true) and OpenInputFiles, the same path dropEvent takes. Tests should cover: gone entries dropped with a status note when the menu opens; an entry whose file was deleted after the menu opened is removed and not opened; an out-of-range index is ignored; no opening during a run.